The new World Overview window needs to open beside the main window so the grid stays in view, and it needs to remember its size and position in the editor's settings. The Check Level window already places itself this way, and Form1 already reads settings. Both abilities are private to those two places, so the overview can't use them without copying code.

Today CheckLevelWindow has a private placeBesideMainWindow. It tries the spot just right of the main window's frame and then the spot just below it, each offset by a local Gap, and takes the first one whose rect fits inside the screen's available geometry. If neither fits, it moves to the bottom of the screen, with its left edge clamped near the main window's left. Separately, Form1's anonymous namespace holds OpenSettings. Given an empty file name it opens TavrinEditor's native settings; otherwise it opens an INI file, which is what tests pass in. The world overview needs both, since it stores its geometry under a settings key. I'll move both into the shared centring header as free functions. PlaceBesideMainWindow will take the window explicitly and keep the null-mainWindow early return.

CheckLevelWindow then calls the free function and drops its Gap constant. Form1 drops its local copy and includes the header. The header needs QString, memory and a forward declaration of QSettings. Tests should cover both placements, right and then below. They should also check the fallback to the screen foot, the left-clamp when the window is wider than the room left, and that OpenSettings with a file name writes an INI at that path.